A dialog script can fill a list box or combo box and pick an entry in it. It cannot look at what the box actually holds. That means a script or test can't check the order a sorted box put its items in, or which entry is selected, without going through the dialog's own reactions. I want a script line, "items ID", that writes a list or combo box's entries to the transcript in order, with the selected one marked, and changes nothing in the dialog.

CDialog::HandleLine looks up the first word in a static table of name/action pairs: set, check, radio, choose, click, leave, spin. If no entry matches, the line is refused with "does not understand". Each action gets the target WindowState and the rest of the line. It returns an empty string on success or a refusal message, and kWrongKind covers controls of the wrong type. So the natural fit is one more table entry, "items", pointing to a new member ShowItems. It also needs a declaration in the header and a line in the header's script grammar comment.

ShowItems refuses anything that isn't ListBox or ComboBox with kWrongKind. It refuses any trailing text with "\"items\" takes nothing after the control id". Otherwise it writes a header line through host::EventLog::Show: "dialog T control ID: N items", with "no items" for an empty box and "item" singular for one. Then it writes one "  INDEX: TEXT" line per entry from w.items. The entry whose index equals w.selection gets " (selected)". I compare with a cast to int, since the selection is -1 when nothing is picked. Nothing sends a notification, so the dialog sees no event.

The test should do the following:
- Choose an entry, then check the exact block for both a sorted box, with mixed-case ASCII and Chinese, and a combo box.
- Check the refusals for an edit and for trailing text.
- Check that the dialog recorded the selection only once.